The SIGHUP reload handler does too much in one place. It checks every key for changes that only a restart applies, and it also finds the key file to read again. The key file path is taken from a map that is built only for those warnings, so the two jobs are tied together, and it is not clear that the engine keeps the key file it was started with. I want the restart warnings kept separate and the key file lookup stated plainly. The behaviour must stay exactly the same.

Today reloadConfig builds two maps with keyValues, one from the running text and one from the new content, over serverKeys() or clientKeys() depending on the program. It walks every key and calls sayReloadWarning for each key that is not reloadable and whose value differs. Later it reuses the `before` map to get fichier_Cles_S= or fichier_Cles_C= as the key file passed to reloadKeys. That reuse is the coupling. If someone trims the warning loop or limits it to some keys, the key file lookup quietly breaks, and nothing in the code says the old value is chosen on purpose.

I will move the warning loop, unchanged, into a small inline function that takes the program, the path, and both texts. reloadConfig calls it right after the parse checks, at the same point the loop runs now, so the warnings come out in the same order as before. For the key file I will call keyValues on the running text with just the one key and add a comment that the engine reads the key file it was started with. This keeps the current meaning: a changed key file name is reported as needing a restart, not picked up. I could have returned the `before` map from the new function, but that would keep the same hidden dependency.

I still need to check that keyValues accepts a braced list with one string literal, since it is now called with one instead of a keys table. I also need to check that indexing its result by that literal finds the entry. The running text is parsed twice now, which is cheap. A test should pin down three things. Changing a non-reloadable key logs exactly one restart warning. Changing the key file name still reloads the old file. An unreadable file still changes nothing.